When a server's certificate stops being accepted in the middle of a stream, for example because a renewal on the server went wrong for a while, the destination fails for good and the stream to it is lost. The user then has to restart it by hand. A rejected certificate at the user's own start should still fail at once with the explanation. During a recovery after a drop, though, the destination should keep retrying, less often as the problem goes on. Its status should say plainly that the certificate is the problem, so that once the server is fixed the stream comes back by itself.

Today kStopCodeRules gives kStopCertificateRejected the ending outcome OnRecovery::Ends. The comment says retrying only resends the same refused handshake. So a certificate refusal fails the destination both at a user's start and inside a recovery. That is right at start, where it is almost always a wrong address or untrusted certificate the user must fix. After a drop it is often temporary: the server is partway through renewing. I'm switching the rule to OnRecovery::RetriedLessOften, the same outcome the key-refusal rule already has. That reuses the refusedSinceMs / refusedRetryDelayMs backoff rather than adding a new schedule. The start case keeps its "fails" flag, so only the recovery path changes.

In stopped(), the refused branch picks its reason text only by delay. While delayMs is not above kNextRestartDelayMs it keeps the default wording, and past that it tells the user to check the key. For a certificate that text would be wrong, so when the code is kStopCertificateRejected I give a certificate-specific reason with the current interval in seconds, whatever the delay. The rule-table test row has to expect Retried in recovery, with that text at the first interval. The host test with the expired-certificate terminator should now expect Reconnecting with the certificate message. After a trusted certificate comes back, it should expect Live again, without the sibling destination ever dropping out of Live.